The editor's symbol toolbars appear, but they do nothing. The arrows, binary operators, accents, relations, Greek and other-symbols bars come up empty, sit in one row, and are not in a sensible order. Users cannot click a button to insert a LaTeX symbol command. There is also no way to set what German umlauts and ß turn into. Typing ä, ü or ß should produce the configured LaTeX replacement while the language is German, and the Settings menu should offer an "Umlaute" dialog to change these texts. That entry should be greyed out for other languages.

Today createToolBars builds one QToolBar per entry in a fixed list. It names each bar, sets the icon size and puts every one in the top area with a view-menu toggle, and that is all. The six symbol bars get no actions, and their order in the list is odd: accents come before binary operators, and relations come last. Only the macro bar, set up afterwards, is given buttons. So the missing behaviour is the symbol commands themselves, plus an umlaut feature that the settings can read but cannot write or apply.

For the symbol bars I want the data (ids, texts, glyphs, prompts, group breaks, toggle texts) kept in a separate symbol table that CMainFrame walks, not hand-written action code per bar. A helper, createSymbolCommand, registers each command through addCommand so it is reachable by id like every other command. It sets the tooltip to the inserted text and the status tip to the prompt, and paints the glyph into a 16×15 pixmap that matches the bars' icon size. That avoids shipping bitmap resources. Two ids, 32981 and 32982, are commands that have no button, so I create them outside the bars. Insertion goes through insertSymbol. It needs the same "replace the selection, mark the document modified, undoable" behaviour that the macros already use, so I rename CShellView::insertMacro to insertCommandText and let both paths call it. Otherwise I would end up with two copies of the same insert logic.

For layout I reorder the list so the view menu reads sensibly. I add toolbar breaks before the arrows bar (845) and the relations bar (849), which gives three rows: the main toolbar, then arrows/binary/accents, then relations/Greek/other. The macro bar, with its wide captions, moves to the bottom area. Each button widget also gets an accessible name from its tooltip, and separators are skipped.

For umlauts, the conversion belongs in CShellView::keyPressEvent. It is not done on load or paste, because loading a file that already contains "Grüße" must not rewrite it. The settings object decides via umlautReplacement, which returns nothing unless the language is German. One edge case is an empty replacement. It still counts as a match, so the key is consumed, nothing is inserted, and the document is still marked modified. Read-only views fall through to the normal path. The Settings menu gets the "&Umlaute" command, which opens CUmlautDialog with the current seven texts and, when accepted, calls applyUmlauts. That stores the values and writes the "Umlaute" section through writeUmlauts. If writing fails, it reports lastError through the prompter and returns false. The command's enabled state is refreshed on the menu's aboutToShow, because the language can change while the frame is running, and it is also set once at creation.

Other changes: add the UmlautSettings command id (32984), the <array> include and a forward declaration of SymbolCommand in the frame header. The symbol table and the dialog itself are new files, and the Greek bar's action count and the exact texts need to match the intended layout.

Tests should cover these points. Loading a file converts nothing, while typing "Grüße" in German gives Gr"u"se. Typing over a selection replaces it. An empty sz replacement is written to the profile, and typing ß then leaves the text unchanged but marks the document modified. In another language the characters go in as typed, and the command is disabled after aboutToShow. The dialog should show and return the seven fields. For the symbols, the Greek bar should hold the expected number of actions, and triggering \alpha should insert its text.